Starting a seal from a template always gives the size the template was made at. A user who needs the same design on a different mount (a 42 mm round, or 47×18 instead of 58×22) has to resize it by hand afterwards. The template dialog should show each template's size in the gallery. It should also let the user pick or type the impression size ("Размер оттиска") from the common mounts for that template's shape. Any size that does not suit the shape should be refused with a reason, and the last size used should be remembered.

Today the template dialog header keeps only the gallery, the placeholder fields and a hint, and the caller gets back only the chosen path and the values. Nothing about the seal's size flows out of the dialog. The proof sheet's sealSizeText already works out shape and bounding size from the outline contour, and another file is moving that into a shared seal_size header, so I want to reuse geometry::SealShape and SealSize rather than compute them again. For each template I store a small record of its shape and made-at size, because the gallery loads every template once and showFields needs them later to fill the list. The default is SealShape::Other with an empty size, covering templates that cannot be read.

I add an editable combo box and keep the current shape and size as members. A size() getter returns the chosen size, and setSizeText is invokable so tests can type the size the way a user would. accept() has to validate the size against the shape. A test should check the offered list, with the template's own size first. It should check that "42" on an oval is refused with a message mentioning both sides, that a Cyrillic х parses, and that the size is remembered between dialogs.